The file picker's home list and its listing of the root folder are cluttered with system locations. Today the picker can offer "/" more than once, and it can show places like /proc, /sys, /run, /tmp or per-user runtime folders. The root listing also shows /usr, /etc, /dev, /boot and similar folders. The root should appear exactly once. System roots should never appear, and folders like /home should stay. A folder named "proc" or "tmp" inside an ordinary folder must still be listed.

KLFilePicker::homeItems builds the sidebar of places, and KLFilePicker::dirContents lists a folder. Those places probably come partly from mount points. On Linux that means "/" can come from both the fixed root entry and a mount, and virtual or runtime filesystems such as /proc, /sys, /run/user/… and /tmp show up as places. dirContents("/") lists every top-level entry, so people browsing for documents see /usr, /etc, /var, /bin and the rest, which they should never pick. I will drop mount points that are system roots or lie under /run, and dedupe by path so "/" stays once. For the root listing I will filter by a fixed set of system directory names. This is simpler than guessing from permissions or ownership, which would wrongly hide /home or show /usr.

The filtering must key on the full path, not the bare name. Otherwise a user folder containing "proc" or "tmp" loses those entries. So the name check applies only when the parent is "/". The test should pin down these cases. "/" appears once in homeItems. No /proc, /sys, /run, /tmp or /run/user path appears there. The root listing is non-empty, excludes the listed system roots, and keeps /home when it exists. A fresh folder with proc and tmp subfolders lists both names.